Right-clicking the calculator's number display does nothing today. Users, many of whom rely on a screen reader, expect a short menu there offering the actions that belong to the display: copying and pasting the number, choosing how numbers are read aloud (digit by digit or as amounts), and hearing the last calculation again. These already exist as keys (F6, F7, copy and paste), but a mouse user has no way to discover them. The menu should act exactly like those keys, including the sound and voice behaviour, and should stop any record review that is running.

The window header declares CalculatorWindow as a settings::MainView. It lazily builds an OptionsMenu, and it handles copy and paste through hearCopyOrPaste on a key event. DisplayBox has no mouse handling, so a right press on it is simply lost. On the DisplayBox side, a mousePressEvent will emit menuAsked with the global position on a right button only. The Menu key and Shift+F10 stay with the options menu, so the new menu is opened by the mouse alone. The window then needs a popupDisplayMenu(QPoint) slot, and it needs a DisplayMenu that is built on first use like OptionsMenu, held in displayMenu_ and reachable through displayMenu() so tests can open it.

Copy and paste currently live inside key handling. I will pull them out into copyNumber and pasteNumber so that the keys and the menu share one path. Program gains copyChosen, which interrupts the review and passes through the voice gate, and chooseReadingStyle, which only switches when the chosen style differs from the current one. That way, picking the style that is already active does not replay the sample. The interruptReview(watched, event) helper is meant to stop a review on input that is unrelated to it. MainView also grows selectRecordLine and announce overrides. Those are probably needed because the shortcut table now routes F6, F7 and the record navigation keys through settings, so the window has to implement them.

Tests should check several things. A right press emits menuAsked and opens the menu near the cursor. A left press does nothing. Choosing the current style causes no switch. Copy from the menu matches Ctrl+C, and each menu action ends an ongoing review.